A rate change in the middle of a session works on a serial device but breaks over a network line, such as a server reached over rfc2217. The port is closed and opened again at the new rate, which costs several round trips, and the device's answer at the new rate arrives in that gap and is lost. The reply waits also assume the line answers at once, so the network delay alone can make them time out. The rate change should keep a connection that can stay open, and the reply waits should allow for the line's round trip. Serial devices should behave exactly as they do today.

Today the only way to change the rate is Close_Com, then setSettings, then Open_Com. Close_Com sleeps 100 ms and records m_comm.failure(). It then sets the port closed, sleeps 5 ms, and shows the error if the line dropped. The reply readers time their windows from ms alone. waitGap restarts its window on each new byte and gives up after ms of quiet. Wait_RxBytes uses a fixed window of ms. writeDrained always writes the bytes whole, so the sliced senders call Fs_Data64 and then Wait_TxEnd themselves.

Over a line that keeps its connection, closing and reopening means a full new connection. The device has already switched rates and answers meanwhile, and the answer falls into the gap. Separately, the request and its answer each cross the network, so a window sized for a serial device is too short before the first byte.

I'll add a reopenAt(settings) that the rate-change paths can call. When the port is open and m_comm.keepsConnection() holds, it keeps Close_Com's 100 ms pause. It then empties the input with dropInput(), so a stray byte after the first acknowledgement can't pass for the second. Finally it sets the settings on the open connection and keeps the 5 ms pause after. That leaves the port in the same state a close and open would. If the line refuses the settings while open, the port is closed after all, reporting a drop the way Close_Com does, and is set and opened anew. A serial device takes the old Close_Com, setSettings, Open_Com route unchanged. To share the pieces, I'll split Close_Com into closeWithPauses, closeThenPause and tellDrop. Close_Com keeps its behaviour. A closeAtSessionEnd clears the output buffer and closes with the pauses but shows no error. It is probably meant for the session's end path, which still needs a look.

For the windows, I'll take m_comm.roundTripMs(), clamped at 0 with qMax so a negative value can't shrink anything. waitGap adds it only while nothing has been seen. After the first byte the gaps are the device's own, so ms stays the limit. Wait_RxBytes has one fixed window, so it gets the round trip added once. The timeout check and the waitForInput duration both use the widened window, so the wait never sleeps past its own limit.

writeDrained gets a Slices argument. Slices::Of64 goes through Fs_Data64. Transaction::sendQueue and sendLogoLook then use writeDrained instead of calling Fs_Data64 and Wait_TxEnd directly. A side effect is that they inherit its guard: once the port has failed, nothing more is written. Transaction also needs a reopenAt that forwards to its port session. The header comments on the waits need updating, and a followsRate accessor goes alongside.

A test should run the two-acknowledgement rate change, from the rate list and from SetBTL alike. It should record each step's time relative to the written frame. A serial device should show close, then settings and open 5 ms later. A kept connection should show input dropped and settings at the same moment, with no close or open. A connection that refuses the rate should show input dropped, then close, with settings and open 5 ms after. Every case should end with the right settings, the expected message, a single write at the old rate, and the port closed.